The receiver's proof of its file opening is wrong for names in multibyte code pages. Before opening, it claims that the base name holds no '/' or '\' byte at all. In a code page where a '\' byte can trail a lead byte, the base-name split keeps such a byte, because there it is part of a character and not a separator. The claim should hold as the name is read in its charset. The frame conditions along the receive path should also cover the receiver's charset field, so the whole path still verifies.

Today open_file asserts that every byte of the base name, from offset b to the end, is neither '/' nor '\', is at least 0x20, and is not 0x7f. The base-name routine in the other file does not split that way. It tracks a trail flag through QUILL_LEAD(charset, …) and moves b past a '/' or '\' only when that byte is not a trail byte. So a double-byte name can leave a 0x5C trail byte inside the base. The old assertion then states something the code does not guarantee, and I cannot expect the prover to discharge it.

I will restate the assertion through quill_sep on the base pointer, with r->charset and index k. The control-byte conditions stay as they are. I do not want to weaken the claim to "no separator anywhere in the whole name", and I do not want to forbid 0x5C outright, because that would reject valid names. The meaning has to match what quill_base_name produces. On that side, a ghost lemma is needed to show that reading from b on its own gives the same trail state as reading within the whole name. It holds because the byte before b is a separator, and a separator is never a lead byte. The decoder's store of cut names must also keep the trail reading of the earlier bytes intact.

r->charset is a field the receive path can now write, probably when the header is complete and the charset is settled. So it must be listed in every frame that can reach that write. In this file those frames are the assigns of open_file and take, and take's loop assigns. Elsewhere they are the declared contract of the per-chunk entry and the loop assigns in quill_receive. A missed spot would show up as a frame failure. After quill_decoder_feed in take's loop, I will assert r->opened == quill_opens. That helps the prover carry the relation across the decoder call before the stage checks.

The check is the WP run over all of these functions. It should verify a kept-whole name in a double-byte code page, with a lead byte followed by 0x5C, and confirm that the base name is passed to quill_port_open unsplit. It should also cover plain ASCII names, where behaviour has to stay as before.